The disk format view can show a stale list of volumes. A reload that is asked for while a disk scan is still running is simply dropped. So after a disk changes (for example, right after a format), the list can reflect the state from before the change. Any reload requested during a running scan should still lead to a fresh scan, and its result should be shown.

Right now, reloadVolumes returns early if m_scan.isRunning(). The scan already under way may have read the disks before the change that triggered the reload. When it finishes, the finished handler calls showVolumes with that possibly outdated result, and nothing ever rescans. I don't want to cancel the running future, because QtConcurrent::run can't really be stopped. I also don't want to queue a second watcher. The simpler fix is a bool m_rescan member, set when a reload arrives during a scan. In the finished handler, std::exchange(m_rescan, false) tests the flag and clears it in one step. If it was set, I discard the result and start a new listDisks scan instead of showing old data.

Several reloads during one scan collapse into a single follow-up scan, which is all that's needed. The header needs the new member, initialised to false. DiskToolViewController's reloadDisks has the same pattern and gets the same fix. A test should pin down that a reload during a scan produces a disksShown/volumes signal whose content reflects the change.